When a project workbook is read, a column header on one of the project's sheets that the reader does not recognise is skipped without any message. A misspelled or unsupported header therefore loses its data and nobody notices. Such a workbook should be refused instead. The error should name the offending header and its cell, and list the columns that sheet accepts.

Today the constructor checks only that the project sheet is present, and otherwise throws a WorkbookError that carries the label. Nothing compares a sheet's header row with the columns the reader expects, so an extra or misspelled header gets no error. The fix is to loop over project_sheets() and look up each expected sheet in the workbook. Sheets that are absent are skipped, because presence is handled elsewhere. Every header of a present sheet must match an expected Column by name, and empty header names are allowed since blank columns are common. I am doing this up front in the constructor, not as a lookup inside read(), so a bad column is refused even when read() never asks for it.

For the message I use cell_name, which needs the sheet_columns.h include, and build the location from row 0 and column c. I cut off its last character and append "1". That assumes cell_name ends in a single row digit for row 0, which I should check. A test should give a sheet an unknown header and expect an error that names the cell, quotes the header, and lists the expected columns. A second test should confirm that a blank header still passes.